A bad glow material or an undefined trail particle template in a complex projectile type only shows up when an object of that type is built. For a type whose pool starts empty, that is at its first shot in play. Loading should refuse such types at start-up, whatever the pool size, and the error should name the config file, section and key.

Today the ComplexProjectile constructor reads glowSize, glowMaterial, glowColour and particleSystem as it builds. createGlow looks up the material inside itself through the member requireMaterial, and createParticleSystem only learns at creation time that a template is missing. So nothing is checked until an instance exists. I want a static checkType that the loader can call for every type. It has to use the same reading code as the constructor, so that the two checks cannot drift apart. That is why I am pulling the reads into a static readEffects that returns a small Effects struct. The constructor then builds from that struct, and createGlow takes the struct instead of the Config.

Projectile's requireMaterial becomes static, takes the config and key, and logs the file's place. It returns null without a material manager. For the template, I check ParticleSystemManager::getTemplate only when that singleton exists, so tools that read types without the rendering engine still get the other checks. The refusal goes through ValueRange::refuse. Glow keys are read only when glowSize is nonzero.

Tests should cover several cases. An unknown glowMaterial and an undefined template should each throw ConfigurationError from checkType, with the logged "Config: in <path>, section Fireable, key <key>" line. With glowSize 0, the material must be ignored. With no particle manager present, the template check must be skipped. The constructor must still clean up through destroyEffects when a read throws.